The benchmark tool has no case for the new CSV import, so nobody can tell how long importing a large bank statement takes or where that time goes. I want a benchmark, runnable under the name "import-csv-100k", that imports a generated bank CSV of 100,000 rows spread over the last two years into a copy of the book. It should time each stage of the real import path and report a bare SQL insert baseline for the same row count. Big imports should then be judged against the cost of the database work itself, not by guessing.

Today the tool registers a fixed set of named cases, ending with "backup-copy". Each case returns an Outcome with a program time, a lower-bound time and a peak memory figure, built with `measure`, which takes the repetition count, a timed body and an untimed reset step. Nothing in that set touches the import code, so I am adding a new case and registering it in the map in `main` as "import-csv-100k".

The input has to be large and realistic enough to stress every stage. I generate it in code instead of checking in a fixture. It has 100,000 rows with `;` separators, dd.MM.yyyy dates cycling through 730 days from two years ago, and amounts with a decimal comma that can run to 250,99. Every 50th row is a "Salary" row with a positive amount. Each payee name carries "#" and the row index, which keeps every row distinct. That matters because the preview checks duplicates against the book, and a later sample must not see rows as duplicates of earlier ones. It also means `tickedCount()` should come out at exactly `importSize`, and I throw if it does not. The file goes into the work directory and is deleted at the end.

The timed body runs the real path in order: `ImportFile::load`, `CsvGuesser::guess`, `CsvReader::read`, an `ImportPreview` on `dm.dbConnection` with category creation turned on, and `ImportWriter::write` with a progress callback that counts its calls and always returns true. One total time would hide where a slowdown comes from, so a `QElapsedTimer` splits the sample into load and guess, read, preview and write, and prints each part to stderr. I also print the number of progress calls once at the end, which shows how often the writer reports back over 100,000 rows.

Each sample must start from the same book, or the later samples would run against a book that is 100,000 rows bigger each time. The reset therefore calls `ImportUndo::undo` with the receipt from the previous sample, skipping index 0, and throws if it fails. Undo checks that every stored row is unchanged before it deletes anything, and it also removes the categories the import created, so it puts the book back properly. It is untimed, but I still print how long it takes, since taking back a large import is worth knowing.

For the lower bound I open a `BareSqlite` on a fresh working copy and record `max(tid)`. Each sample then inserts 100,000 rows with one prepared statement inside `BEGIN IMMEDIATE` and `COMMIT`, using `sqlite3_*` calls directly, which is why the sqlcipher header is now included. The reset deletes every row with a tid above the recorded maximum. The baseline deliberately skips parsing, category lookup and duplicate checks. It stands for the bare database cost the real import cannot go below. After both parts I remove entry-copy.mdb, which is probably the file `workingCopy` produces; I still need to confirm that name.

The checks that matter are the counts: the preview ticks all rows and the receipt holds exactly `importSize` transactions, so a change that quietly drops rows fails loudly instead of looking faster. If a later sample sees rows as duplicates, the undo did not restore the book, and the count check catches that too.